When a program is registered under the Run key, the autostart entry it produces points straight at the program. An installed program should start through its package launcher, so the entry keeps working. The entry should also be ignored by the desktop once the program is gone, for example after the package is removed, instead of failing at every log-on.

Today, setting a Run value through HiveRegistry writes a .desktop file into the autostart folder. Its Exec line runs the given program path as is, and deleting the value removes the file. Two things go wrong. First, an installed binary under a lib folder, such as usr/lib/lumera/Korvid, is started directly, even when the package ships a launcher in the matching bin folder (usr/bin/Korvid) that should be used instead. Second, once the program is uninstalled, the entry stays and keeps failing. I'll add a TryExec line naming the same executable as Exec, so the desktop skips the entry when that file is missing. When the path sits in a lib folder and an executable file of the same name exists in the sibling bin folder, I'll use that launcher for both Exec and TryExec.

The test should pin down three things. A plain program gets TryExec equal to its own path. An executable launcher in bin replaces the lib path in both lines. Deletion still removes the file. The launcher has to be made executable in the test, so I'll set ExeOwner and include QFile.